The program can close by itself when it shouldn't. The remote "cmd,quit" request is delivered as a window message whose number is also used by the main view's sound-speed update. If that update, or any other message the core posts, ever reaches the main frame, the frame treats it as a remote quit and shuts down. A close should only come from an actual quit request. No other message the core or the panels post to the other windows should ever be mistaken for one. A test should hold this in place.

Today WM_REMOTE_QUIT is defined as 0x4D3, which is also the number of the main view's sound-speed update. The main frame handles WM_REMOTE_QUIT by sending the stop batch and closing the way the normal close does, and both parameters are 0. That leaves nothing in wParam or lParam to tell a quit apart from a sound-speed update that lands on the frame. All the frame has is the message number, and that number is shared.

I could renumber the sound-speed update instead, but that message belongs to the main view and its handlers, and probably more code posts it. The quit has one meaning and one receiver, so moving it is the smaller change. I could also make the frame check the parameters, but both are 0 for the quit, and a sound-speed update may well carry 0 too. So I'm moving WM_REMOTE_QUIT to 0x4DA. I'm also rewriting its comment to say why the number must be unique, so nobody reuses it later. Before I settle on 0x4DA I still need to search the project's message headers to confirm nothing else already uses it. The test only guards the messages it lists.

The frame-close test file already checks that every close path ends in one close. I'm adding a second test there, and updating the file's opening comment to say that the remote quit must be distinguishable from the core's other messages. The new test needs the replay control header for the replay messages, and the splitter header for ui::WM_SPLITTER_RELAYOUT.

The test builds the app and the main window the same way the existing test does: a temp folder as the current directory, and sonarConfigPara.ini as the parameter file. It has a list of the messages the core and panels post to the main view, the work-parameter panel and the replay bar. Among them are WM_SOUNDSPEED_UPDATE, the view refresh, adjust and reset messages, the attitude, heading and GNSS updates, and the replay show, stop and shown messages. For each one it checks that the number differs from WM_REMOTE_QUIT and from the frame's own messages: WM_SAVE_AND_CLOSE, WM_CHECK_FIRMWARE and the splitter relayout. It then posts the message to kMainWnd. That is deliberately the wrong target, to simulate a misrouted post. Printing the value in hex on failure makes any clash easy to read.

After the posts, the event loop runs for 50 rounds of up to 5 ms each. At that point IsClosing must still be false. Then a real WM_REMOTE_QUIT is posted, and the loop runs until the frame reports closing or 10 seconds pass, with IsClosing expected true. The second half matters. Without it, a quit that does nothing at all would also pass the first half. The generous deadline covers the stop batch and shutdown steps that the close path runs.

One edge case: posting view and replay messages to the frame must be harmless. The frame presumably ignores numbers it has no handler for. If a test run shows otherwise, that is worth knowing on its own. The test also restores the previous working directory and removes the temp folder at the end, and it scopes the UI object so the window is gone before cleanup.